Across the tests, the check for whether programs run under KESP_TEST_WRAPPER (valgrind) is repeated in many places, each time reading the environment variable directly. So is the tenfold slowdown factor. The test files should share one definition, so that what counts as a wrapped run and how much slower it is stay the same everywhere.

In this file, default_sequences and default_shards each call std::getenv("KESP_TEST_WRAPPER") to lower their counts to 3 and 1. The world constructor sets slow to 10 when that variable is set and to 1 when it is not. Other test files read the same variable themselves: a wrapped() helper, the ClipX11 skip, and the TwoTerminals waiting message. If one of these copies drifts, the suites disagree. So I am putting wrapped_run() and slowdown() in the harness, with slowdown() keeping the same 10-or-1 values, and replacing each local check with them.

The sanitizer #if branches in default_sequences and default_shards stay as they are. A reduced_run() helper combines the wrapper and the sanitizers, but the branch in default_sequences returns a count (10) that differs from the wrapped one (3), so this file keeps its own. Behaviour should not change. A test should still get 3 sequences and 1 shard when wrapped, and slow should be 10 under the wrapper and 1 without it.